When the app reads from a dock mounted as a USB drive, it builds paths under the drive with the exact case it expects, such as "LOG/EVENT/". The dock's file system ignores case, but a case-sensitive host does not. If the folders on the drive are named "log" or "Log", files are missed or go to the wrong place. Folders and files on the drive should be found whatever their case.

Today TUSBDisk keeps FUsbDrive as the drive root with a trailing "/". Paths for folders like "LOG/EVENT/" and for mUsbFile entries are probably built by plain string joining onto that root. That works on a host that ignores case, as the dock's file system does. On Linux or another case-sensitive host, a folder stored as "log/event" does not match, so lookups fail. I don't want every call site to retry with other spellings. Instead I'll add a free function, ResolvePathNoCase(root, relative). It walks the relative part piece by piece and matches each existing entry without regard to case. A piece that doesn't exist is kept as given, so folders can still be created. On top of it sit two members. DrivePath resolves a drive-relative path. ResolveDrivePath does the same for a full path that starts inside the drive and leaves other paths unchanged. The private helpers DriveReady and InsideDrive guard those two. WriteLogListDump pulls the log-list dump out into one place.

Edge cases: paths outside the drive, a drive root that is empty or not ready, and a trailing slash on a folder path, which must be kept. Another question is what to pick when two entries differ only in case. The callers that build drive paths still need to be switched to these functions. Tests should use a temporary drive whose folders have a different case, for example through RemovableRoots or a fixture dock. They should check that a Read finds every log file, and that names that don't exist come back as given.